The command-line tool can list lighting modes, set a mode and colour single keys, but it cannot run screen-sync lighting, where the screen's colours are streamed to the keys. Today that mode can only be tried in the full program, which makes it hard to check on a given keyboard or to script. I want `light screen [--seconds N]` that streams for N seconds (10 by default) and then reports how many screen captures and light frames succeeded, in plain text or JSON. It should fail with a clear reason when the model, the session or the connection cannot support it.

RunLight knows three verbs: "modes", "set" and "keys". Each is checked for its arguments before a ModelSession opens, and then dispatched. The screen mode lives only in the program. There a ScreenLighting object is built on lightingState.screenRunning, its sampler is handed to the lighting jobs through SetScreenColourSource, and it is told the grid size when a model loads. Light frames go out through a frame streamer set on the DeviceLink, and that streamer is run by the device worker. Nothing in the CLI puts these pieces together, so I add a "screen" verb that does.

I want it to run the way the program runs it, not as a loop of my own. So I build a LightingState with featureBits set to kLightScreen and screenRunning true. I wrap an InMemoryKeyColourView over the layout's keys and build a LightingJobs on the session's manager, clock and store. I set a frame streamer on the link that calls jobs.StreamFrame, start a DeviceWorker, sleep for the chosen seconds, then stop it. I could call StreamFrame from the main thread, but then the pacing and the worker's ordering would go untested. I also mark lighting as shown on the link, which probably gates streaming in the worker, and I clear it afterwards. Teardown order matters. The worker stops first, at the end of its scope. Only then do I stop the screen thread and clear the streamer, because the callback refers to jobs and the atomic counters on this stack frame. The callback runs on the worker thread, so I count each FrameStreamer::Outcome in an array of std::atomic<int>.

LightingJobs' constructor is changing elsewhere. Without an explicit flag, each streamer keeps its own "streaming begun" state. A fresh CLI run therefore tells the keyboard to begin streaming on its first frame, which is what I need here. I use the constructor without the flag.

There are several cases to refuse before anything streams. A device type without HasCustomLightChannel takes no light frames, and the message says screen-sync is for types below 200. A layout with no rows or columns has nothing to colour. Under Wayland the capture cannot work, so I reuse text 570, the lighting page's notice, rather than inventing new wording. If ScreenGrabber::Open fails, I point at DISPLAY. After the run, zero captures is a failure. Zero frames with some NotWired outcomes means the keyboard is off its cable. Zero frames with some Failed outcomes means nothing reached it. A black screen that sends nothing is still success, because a dark screen lights no key. The rate divides by the measured elapsed time, which is at least the sleep of one second or more, so it never divides by zero.

Parsing accepts only "--seconds N" after the verb, with N from 1 to 86400, and the default is 10. Any other token, or a missing value, gives the usage text, which gains the new line. An out-of-range value prints the range error first and then the usage. The JSON output lists seconds, captures, failed captures, frames by each outcome, and frames per second. The text form is one line.

Tests should pin down the parser: the default, the bounds 1 and 86400, 0 and 86401 rejected, and an unknown flag or missing value rejected. They should also cover the refusals for a type at or above 200 and for a Wayland session. With a simulated keyboard that unplugs, a run should end with the off-the-cable message. Real capture needs an X display, so that part is probably checked by hand.